Each Postgres benchmark reads the WHINV_BENCH_POSTGRES environment variable in its own Server() helper. Each also opens a PostgresBackend in its own local helper to run a statement against the server and fails when that does not work. The helper has a different name and scope in each file: a free RunOnServer here, a private static member in another, RunOn in a third. I want a single shared way to get the bench server's conninfo and to run a statement on it, so that the benchmarks stay consistent and a fix or a change lands in one place.

Right now this benchmark has two file-local helpers. Server() returns WHINV_BENCH_POSTGRES through std::getenv, or an empty string when the variable is unset. RunOnServer connects a zel::PostgresBackend to a conninfo, runs ExecuteScript, and calls Fail with the SQL and LastError if either step fails. ServerAccount uses them to create a database named whinv_bench_ plus the pid, build the demo data in it, analyze it, and drop it with force in the destructor. main() uses the empty-server check to report that there is nothing to measure and return 0.

The same pair of helpers is copied into the other Postgres benchmarks, so the duplication, not a bug, is the reason for this change. I'm moving them into a shared support header, bench_server.h, next to the other support/ headers, as bench::BenchServer() and bench::RunOnServer(). It would be tempting to keep a thin local Server() wrapper so fewer lines change. I'd rather call the bench:: names directly, so that no file keeps its own variant and the naming matches everywhere. The <cstdlib> include goes away because getenv moves into the shared code. Whether the postgres_backend.h include is still needed here depends on whether BareConnection or anything else in this file uses it. I still need to check that before touching it.

The behaviour has to stay exactly the same. An unset variable must still produce an empty string, so main() keeps returning 0 with the same message. RunOnServer must still call Fail with the same "sql: error" text, because the constructor and destructor depend on that to abort when the server misbehaves. BenchServer() is called several times now, which matters only if the environment could change mid-run, and it can't in practice.

The other benchmarks switch to the shared helpers in the same change. The history one also drops its hand-built server account for a shared secured account. Testing is mostly building all the benchmarks. After that, run each one twice: once with WHINV_BENCH_POSTGRES unset, to confirm the skip path, and once against a server, to confirm the databases are created and then dropped.